The comparison techniques work out each square's compared neighbours, meaning the neighbours in its own cage whose answer is greater or smaller, again on every solver step. The per-step view also carries a board-sized table of these results that is cleared at the start of every step, even when no comparison cage is asked about. Yet these results depend only on the answers and the cages, which are fixed before a cage's solutions are listed. The results should last across steps for as long as a cage's solution list is unchanged. That cuts repeated work and the per-step reset, and the techniques' outcomes must stay exactly the same.

Today GetComparedNeighbours takes a square and a greater/smaller flag. When the step view is taken, it keeps the result in m_view.compared, indexed by ViewIndex and marked with COMPARED_KNOWN. Otherwise it calls FindComparedNeighbours every time. StepViewScope fills that whole array with zeros on every step, so nothing survives past one step. Each caller then has ListComparedNeighbours build a small array of Square pointers. The bits only read answers and cage membership, and the generator settles those before it lists a cage's solutions, so throwing them away every step is pure waste.

I plan to keep the bits per cage instead, in m_comparedCages indexed by the cage's position in board.GetCages(). Each entry stores one byte per square in the cage's order, with greater neighbours in bits 0 to 3 and smaller neighbours in bits 4 to 7. An entry is reused only while three things match: the cage's solutionsStamp, its squares data pointer and its length. The stamp is new for each list on any board, so it also covers a different board. A stamp of 0, or a cage that does not sit inside the board's cage array, is never kept; it is worked out into m_scratchCompared each time. I prefer this to keeping the per-square step table, because a per-square key cannot tell when the cages were rebuilt, while the stamp can. The pointer list goes away too: AnyComparedNeighbour walks the set bits with ctz and hands coordinates to a visitor that can stop early. ForEachOpenComparisonSquare passes each square's byte to examine, and the compared array and its fill in StepViewScope are dropped.

Tests should show that the comparison techniques give the same results as before. They should show that a cache entry is rebuilt after a cage's solutions are listed anew or after switching boards, and that a cage with stamp 0 still gives correct bits.